The sources, including this profile library test, do not match what the project's formatter now produces under its current settings. Running the formatter rewrites these files, so formatting changes get mixed into unrelated work and review gets noisier. The code should be brought in line with the formatter's output everywhere, without changing behaviour or what any test checks.

In the ValuesWithDefaults test, the loop that writes the "Full (*.mp4)" profile packs its initializer list of key/value pairs several to a line, wrapped at a narrow width. Elsewhere, declarations such as ReadProfileValues are broken early, and one-line case labels do not match how the formatter now lays things out. With the current configuration the formatter probably allows longer lines and puts each case body on its own line. Here it keeps the first pair on the for line and stacks every later pair, one per line, aligned under the opening brace. I'll take that output as it is rather than hand-tune a layout I prefer, because anything hand-made would just be rewritten on the next formatter run.

The edit is purely cosmetic. The same eleven pairs, VFR through ABRL, must still be written in the same order with the same values. The WriteProfileString calls around the loop and the loop body stay as they are. The companion changes to the header, the implementation, and the private-profile test are whitespace only as well, for example realigned trailing comments and a byte comparison joined onto one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.